The fixture book used to check that an .xls saved in place keeps the results its file stores has no password-protected sheet. The engine cannot write the text results of formulas on such a sheet, so if the save loses them, nothing would notice. Add a sheet protected with a password whose formula stores a text result to the shared stored-results book. The in-place save test should then show that result survives.

The fixture I use for stored results already holds a very hidden sheet, typed errors and truth values, and results the engine cannot work out, followed by "Tail" so that the sheets' places in the file move. The save path already passes `locked` to `xlsStreamWithStoredResults`. But no sheet in the book is protected with a password, so a locked sheet's text result is never exercised. I add a "Locked" sheet with password "secret" and a formula joining "a" and "b" whose stored result is "ab stored". I put it before "Tail" so that sheet still follows, and I extend the comment above the book to say what the new sheet is for. The in-place test then checks "Locked!A2 1 'ab stored'" among the file's results before saving, next to the existing entries.

The same book also feeds the case where a cell of the book's own sheets is written and the engine's results replace the file's. A protected sheet does not belong there, so that case gets its own small book with just the Calc formulas it checks and a Tail sheet. Alongside this, `saveAs` reads the engine's compound file once, lets `keepMacroStorage` work on it, and writes the file back only when the macro storage or the Workbook stream changed. That replaces the separate per-step rewrite. Whether protected text results survive the in-place save still needs confirming against the test's after-save checks.